For a streamed file whose header gives no length, opening it means looking through a large stretch of the sound before the end for an appended ID3v2 tag. An ID3v2 tag can be very large (cover art), so that stretch can be long. It is read once to find the tags and then read again by the decoder. On long files this doubles the reading before and during playback. I want the sound read only once, with the appended tags still cut off exactly where they start. The current whole-file search must stay available to callers that want it.

Today `findTrailingTags` is static and takes `bigEndian` as a parameter. It sets `searchFrom` to the later of `from` and `end - largestId3v2Bytes`, and `nearEndFrom` to the later of `from` and `end - nearEndBytes`. It then walks from `searchFrom` to `end` in blocks of `1 << 20` places through a `HeaderWindow`. Before `nearEndFrom` only the "ID3" mark counts. Near the end, any tag mark or known chunk id counts, and each is confirmed by `tagsRunToEnd`. This all happens inside `ContainerSizes::read`, before decoding starts. The decoder then reads that same stretch of sound again, so the cost is the double reading of up to the largest ID3v2 size.

My plan is to keep the near-end search up front, because it is short and needs every kind of mark. The long ID3v2-only stretch goes to the reader of the sound. I considered shrinking the stretch, but a tag of any size its 28 bits allow has to be found, so that is not an option. Instead, `read` takes a `searchWholeSound` flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, `findTrailingTags` records the stretch from `searchFrom` to `nearEndFrom` as `soundSearchFrom` and `soundSearchTo`. It searches only from `nearEndFrom` to `end`, and returns `end` if nothing is found there.

I will pull the block loop out into `firstTagStartBetween(from, to, nearEndFrom)`, which returns -1 when it finds nothing, so both paths share it. Because the decoder will look later, the bound it checks against must outlive the call. That bound becomes a member, `tagsEnd`, and `bigEndian` is read from the member, which is why the function stops being static. The loop now stops at `to` and keeps `tagsEnd - 2` as the limit on places. Without that limit, a mark at the very end could be read past the file.

The decoder side gets `tagsStartInSound(descriptor, fileBytes, bytes, at, count)`. It clips the bytes just read to the recorded stretch and skips `markStretch` at a time with `anyId3Mark` where that is safe. Otherwise it tests each place. A mark whose last bytes fall past the buffer is read through its own `HeaderWindow`, and every candidate is still confirmed by `tagsRunToEnd` against `tagsEnd`. In the decoder's read callback, `beforeTags` cuts each read at the tag start and records the end. It keeps `searchedTo`, so bytes wholly read again are not searched twice. When the library seeks past part of the stretch, the skipped gap is read with `pread` in blocks, so no tag start is missed. Every call to `findTrailingTags` in `findAudioEnd` drops the `bigEndian` argument.

There are several edge cases. With the flag off, `audioEnd` no longer reflects an ID3v2 start in the far stretch, so the decoder must treat its own find as the end. It takes the minimum with any end already set. A tag found mid-read may lie before `at`, and `beforeTags` clamps that to zero bytes. A stretch can be empty, when `soundSearchFrom` is not below `soundSearchTo`, and then nothing is looked through. Reads from the rename patch for "RF64" happen before the cut, so the patched header bytes are not confused with a mark. I still need to check that the host passing `false` actually installs the search on its decoder, and that other users of `audioEnd` cope with the looser value.

Tests should cover the following. First, a long streamed file with a large ID3v2 tag appended that starts before `nearEndFrom`: with `searchWholeSound` false it must yield exactly the samples the whole search yields. Second, an "ID3" mark split across two decoder reads, and across a `markStretch` step. Third, a seek that skips part of the stretch while the tag lies in the skipped part. Fourth, a file whose only tags lie near the end, which the up-front search must still find. Fifth, an "ID3" run inside the sound that fails `tagsRunToEnd`, which must not cut the sound short.